The reverse gradient sweep of the objective works node by node. Each node's adjoint is a whole array of the node's size, taken from the pool and held until its turn ends. On large vectorised objectives, long chains of same-sized nodes hold many full-size adjoint arrays at once, which costs memory and cache. I want these chains swept backwards a slice of rows at a time, so that intermediate adjoints live in small buffers. The gradient must match the whole-array sweep to rounding, and the pool's peak counts must stay correct.

Today reverse_gradient walks objective_order from the end. Each live node runs its vjp. If the node is a variable, its adjoint is then copied into, or added onto, the gradient depending on gradient_by_copy, and the array goes back to the pool through adjoint_release. That ending is written inline in the loop. The new strip sweep has to end nodes the same way, and a variable there can have its adjoint pointed straight at its run of the gradient. For those two reasons I am pulling the ending out into an inline finish_node in this internal header. When a variable's adjoint already equals prob->gradient + var_id, finish_node only clears the pointer: there is nothing to copy and no pool array to release.

The plan is a list of stretches [begin, end) of the schedule, sorted by begin. Both the real sweep and the counting sweep in the pool sizing walk down from the end. When k reaches a stretch's end - 1, they handle the whole stretch and jump k to its begin. Each stretch records a row count size and a strip width. Into shared lists it also records several ranges. The targets are nodes whose adjoints the stretch writes without owning them; each is claimed at the start and cleared incrementally up to a reach past each strip, with -1 meaning cleared whole when claimed. The rows are the nodes that run vjp_rows. The kept nodes are those whose adjoints live in strip buffers, through slots. Nodes of another size cannot go strip by strip, so they are swept whole, either in pre or in post. I put the pre and post ranges in one array, so I can store them without a second pointer. I am placing the plan struct outside the namespace, as problem.h presumably forward-declares it as a plain struct.

There are edge cases. A target may already have been written by a parent after the stretch, in which case it is live and must not be claimed or cleared again. A variable target takes no pool array at all, so the counting sweep has to mark it direct and skip its release. Pre nodes have no parent in the stretch, so their adjoints are complete before the strips begin and they can run first. The counting code in the pool sizing must mirror this exactly: pre sweeps, then target claims, then post sweeps, then releases of the stretch's nodes that hold arrays. Otherwise the peak counts will be wrong.

Beyond this header, the planning and sweep code in gradient_strips.cpp, the gradient loop, and the adjoint count all need updating. Setting ketrin_gradient_strip to 0 should disable the plan. The random-DAG tests should build each problem twice: once with strips, and once with a whole sweep that has a null plan. They should compare the two gradients to 1e-13 relative. They should also tally whether the plans actually contain stretches with kept nodes, with pre or post nodes, and with variable targets, so that the comparison is not passing vacuously.